The help text in logvane is hand-written and already out of date. It describes a single parameter-file argument with --check, --help, -h and --version as special first arguments. The command line is now moving to real options: logs given as bare arguments, -o for the report, --set for a parameter-file line, and so on. The help has to describe both the new way and the old way. It should list every option and keyword by group, so it cannot fall behind the code again, and it should state what each exit status means, so that scripts can rely on it.

Today UsageText returns one fixed string_view. It lists three usage forms built around a PARAMETER-FILE argument, a prose paragraph about where files go, and a packed block of keyword names with no explanations. Next to it, InfoRequestOf maps the first argument to help, version, check or nothing. That worked while the driver only ever looked at args[0]. Now the command line is parsed in full by ParseCommandLine, with an Options() table, so InfoRequestOf has no caller left. I remove it along with the InfoRequest enum, and the header no longer needs string_view.

The root problem is that the keyword list in the help is typed out a second time. Every new keyword or option means editing the help by hand, and it drifts. The code already has two tables I can use. Options() in command_line gives each option its group, short and long name, value name and help text. ParameterKeywords() from config/keywords gives each keyword its name, value form, group and help. I build the help from both, walking kKeywordGroups in order and printing each group's name from GroupName. So UsageText has to return a std::string it builds, not a string_view into a literal. I keep the fixed prose for the intro, but rewrite it to cover the new rules: with any option, every bare argument is a log, several logs are read in order as one, and - means standard input. The parameter file is --params or, failing that, lvparam.dat if one is present, followed by the option settings. Without any option, the single argument is still the parameter file, and a file holding log lines is refused with a hint.

Under each group I print the options first, then the keywords, so the spellings a user is most likely to type come first. A few entries fit neither table, so I add them by hand at fixed places: "LOG..." under the input group, and the text1= ... text63= label range under the report group. Leaving the label range out would drop information the old text had.

For layout, a small Entry helper indents the name by two spaces and pads it to a 30-column field. A name too long for that field gets two spaces instead, so the help text never runs into it. OptionName produces "-o, --output=FILE" when there is a short name, and "    --rotated=BASE" when there isn't. It does this by overwriting the first three characters of a "    --" template: the template already has the spacing needed so long names line up either way. An empty valueName leaves off the "=VALUE" part, as for --quiet and --help.

I also add an exit-status section matching what the driver returns: 0 for a complete run or a clean check, 1 for an early end or check findings, 2 for an unusable command line, and 3 for a log that could not be read to its end. The driver's AnswerCommandLine calls UsageText() through console.Write, which probably accepts a std::string as it does a string_view. That needs a quick look.

A test should check several things. Every Options() entry and every ParameterKeywords() entry appears in the help under its group heading. Short options print as "-x, --name" and long-only options line up with them. The label range and "LOG..." are present. The exit-status lines are there. Finally, the help no longer lists any keyword that the tables do not hold.